The locals window of the debugger shows a single pane for all cores. On a dual-core target, each core's locals should get a separate pane, with core 1 below core 0, and each pane should rebuild on its own when that core's frame changes. It should go empty when the core has no frame.

Today VarWindow for TreeKind::Locals holds one pane. There is no way to route a given core's frame into a pane of its own, so on a two-core target one core's locals either overwrite the other's or are never shown. I want the constructor's boolean to mean "split". When it is true, pane(1) exists and sits below pane(0). When it is false, pane(1) returns nullptr, so single-core callers keep working. refreshlocals then takes a core index, a frame descriptor (the function record, a frame base, and a validity flag) and an address resolver. It rebuilds only that core's pane: a function header row "f()" with the locals as children. An empty frame clears the pane. The other pane must be left alone. Callers that currently refresh locals probably need updating to pass the core index.

The test should check four things. An unsplit window has no second pane. A split window's pane 1 shows the "f()" heading with "n = 0" nested under it, read through the address resolver on zeroed memory. Pane 0 stays empty after pane 1 is refreshed. Refreshing with a default frame empties pane 1 again.